Firmware file paths get garbled when they contain non-ASCII characters on systems where the local file-name encoding is not UTF-8. The firmware then fails to load, or the wrong name shows up in messages. Paths should reach the loader and the user intact whatever the locale.

Today the callers turn the QString path into a std::string with toUtf8(). FirmwareController then rebuilds it with QString::fromStdString, both when it loads the file and in the "Loading file: %1" message. The two ends agree with each other. But the std::string that the controller keeps is probably also handed to code that expects the platform's local 8-bit file-name encoding, and that is where a UTF-8 byte string breaks. The cleanest fix is one pair of helpers, pathToStdString and pathFromStdString, in a small shared header. Every site then converts the same way. Patching each caller with QFile::encodeName or decodeName would put the choice in several places.

The controller's two conversions, FirmwareSession::run and loadFile in the command-line tool must all switch together. If one side changes alone, a round trip no longer matches. The resource check is a leading ':' and stays ASCII, so it is unaffected. A test should round-trip a path with accented or CJK characters through the helpers. It should also check that a ':'-prefixed resource path still gets recognised.